Copying cells to the clipboard and pasting them back goes through TSV text. Today the TSV writer refuses any cell that holds a tab or a line break, and the reader takes quotes literally. The result is that cells with tabs, newlines or embedded quotes cannot be exchanged with spreadsheets. Such a copy either fails, or a paste from a spreadsheet splits or mangles the cells. The clipboard should quote and unquote TSV the way spreadsheets and Python's csv module (dialect excel-tab) do, so these cells round-trip both ways. The GUI editing tests should prove this against Python.

Right now `AppendCell` handles TSV on its own path. If the text has a tab, CR or LF it throws a DataError that tells the user to pick CSV. Otherwise it appends the text raw. Only CSV goes through `NeedsQuotes`, which looks for comma, quote, CR and LF. On the reading side, `ParseGridText` only treats a leading quote as an opening quote when `csv` is true, so a TSV field like `"b"` is read with its quotes left in. That may have been fine for files, but the clipboard is TSV, and spreadsheets put tabs and newlines inside quoted TSV fields. Those cells simply cannot be copied out.

The fix is to make TSV a quoted format like CSV, with the tab as the trigger in place of the comma. `NeedsQuotes` takes the format and checks "\t\"\r\n" for TSV, and the separate TSV branch in `AppendCell` goes away so both formats share the quoting code. The parser opens a quoted field on a leading quote for either format. Inside an unquoted field, though, only CSV keeps rejecting a bare quote. For TSV I keep accepting it as it stands, because spreadsheets do, and text like `in"side""` should still read. I don't want a separate escaping scheme such as backslashes, because nothing else would read it.

There is one edge case: a row made of a single empty field would come out as an empty line and be read back as a row with no fields. So `WriteText` writes `""` for it, which Python's writer does too. The old test in the grid text file that used "a\tb" to trigger the "named by its place" error no longer fails. It needs a cell that truly can't be written, such as bytes that are not valid code page 936 written as UTF-8, and the old expectation that `"b"` reads with its quotes gets dropped. Any TSV-specific error text or docs that mention "use --format csv" probably need a look as well.

The GUI test fills a column with tabbed, multiline, CRLF, quoted, empty and non-ASCII cells. It copies them and runs the clipboard text through Python's excel-tab reader, and the cells must come back the same. Then it builds the reversed rows with Python's writer, pastes them at row 50, and checks each cell. That needs test helpers: `RunPython` pinned to the system interpreter, plus `HexRows` and `RowsFromHex` so cells pass through stdin and stdout without their own tabs or newlines getting in the way. Reversing the rows makes sure the paste really writes new cells and isn't just leaving the old values in place.